The browser test that makes a launch fail for the online manual checks the log entry, but not the message box the failure posts to the user. That box goes unchecked. It also lingers after the test and can reach a window that a later test opens. The test should catch that box within its own scope and check that it names the manual's address, so the user-facing failure message is verified.

In GetsTheAddressAndAFailureIsLoggedWithTheCommandsName, the launcher stub fails on the second call, the one for kOnlineManualAddress. The test then asserts a single log record, "Browser didn't launch ok", tagged with handleOnlineManualMenuitemClick. The failure also posts an EVT_DISPLAY_SINGLE_MESSAGE_BOX event, and the test neither checks it nor consumes it. So nothing verifies what the user is told, and the event can probably be picked up by a window in a later test, making that test order-dependent. I plan to create a MessageRecorder from the bus test harness for EVT_DISPLAY_SINGLE_MESSAGE_BOX inside the same block as the LocationLog. It then lives exactly as long as the calls that might post the box.

Asserting on the box needs a few things. Delivery may be asynchronous, so I wait for the event with waitFor before reading anything. I then take the payloads as MessageBoxEvent, which means including the header that declares it. I assert exactly one box, so that a duplicate post or the successful first launch showing a box would fail the test. I check that the message contains kOnlineManualAddress and print the message on failure. Matching the address keeps the check independent of the exact wording.